The picture-selection window's close button is built from its own special-purpose class, which only takes a position. The window's buttons should instead come from one general chrome button that is told its image set, its name and its full rectangle. This keeps the look and behaviour in one place and lets other windows reuse it. The close button must still show normal, highlight and pressed looks and reject the dialog on click.

Today TPicSelFrm::buildControls creates the button with new CloseButton(this, QPoint(484, 0)), and the constructor connects CloseButton::clicked to reject. Only the corner point is passed, so the size and image set must be fixed inside that class. I'm switching to TChromeButton, which takes an image prefix ("img_close"), an object name ("close") and an explicit QRect(484, 0, 39, 20). The top-left corner stays at 484,0. I probably need to check that 39x20 matches the old close button's size, or the hit area and artwork will shift. Replacing the include is simple, and the clicked connection keeps pointing at reject.

The header also needs changes: the forward declaration and the closeButton member type both become TChromeButton. The picture-selection test reaches the looks through close.normal() and similar calls, and it should move to TChromeButton's Normal(), Highlight() and Down(). These return references, so the test takes their addresses. The test should still pin down the "100"/"010"/"001" look sequence as the mouse moves, presses and releases, and that release closes the window as Rejected without writing the list file.